The host list marks each entry only as up, down or unknown, so a host that still answers but has become slow cannot be told apart from a healthy one. Slow hosts should get a mark of their own in the list and the tray, distinct from up and down.

Right now paintMark draws a mark for each HostState: a green round mark for up, a red downward triangle for down, and a grey outline for unknown. The state enum is gaining a Slow value, set after several replies in a row that are above a configurable threshold. HostWatch also draws its cached marks for every state. Without a case for Slow here, those entries would get no proper mark. I want a shape that reads on its own, not only through colour. So slow gets a diamond inside the same inner box: it is neither round like up nor pointing down like down. It is filled amber. It uses the same half-width Rim pen as the down triangle, so a selected row's highlight does not swallow it.

The diamond's points are the centre of each edge of inner, so its size matches the other marks. The cache loop in HostWatch has to list Slow as well, and the tray summary can count slow hosts. A test should paint each state and check that Slow gives a mark that differs from both Up and Down.